Today the atomic file write can only be tested for a failure part-way through writing the temporary file. Other failures cannot be exercised: creating the temporary, closing it (where network shares and quotas report errors late), the rename, the hard-link fallback used when renameat2 cannot refuse to replace, and the cleanup. The goal is tests that prove every such failure fails the write with the system's error, leaves nothing under the real name and no temporary, and keeps an existing file intact.

The test seam AtomicWriteHooks has two members today. One is `write`, which replaces the write into the temporary fd. The other is `before_move`, which runs just before the temporary is moved under the target's name. Neither can make a system call fail, so the error paths around open, close, rename, link and unlink never run in tests. The close path matters most because a quota or a network share may only report the failed write there. The KeepExisting fallback matters too: when renameat2 answers EINVAL or ENOSYS, the code probably falls back to a hard link and an unlink of the temporary.

I add a WriteStep enum that names those calls, plus a `fail` hook that is consulted before each one. Returning an error fails that call as the system would, and the real call is skipped. Close is the exception: the file is still released, because close frees the descriptor even when it reports an error, and skipping it would leak the fd. I prefer one generic hook keyed by step over a separate callback for each call. It keeps the struct small, and a test can chain failures, for example Move answering EINVAL and then Link failing. The implementation must check the hook at every such call and report the last error. Tests should cover each step, for both a new and an existing name and for both the write and copy entry points, and each must leave the directory exactly as it was.